When a Sonic 2 special stage or level select block gives free ranges (FREESPACE) in the template, a save ignores them. A grown stream can then only go where the allocator already knows about. The declared ranges should be offered as room the save may move streams into, clipped to the image.

Today DeclareS2SpecialStages and DeclareS2LevelSelect only take the load and mark the current streams as occupied in the FreeSpaceAllocator. For special stages that is layoutStream and objectStream. For level select it is mapStream. The setup structs now carry a RelocationSetup with the parsed free ranges. Nothing hands those ranges to the allocator, so a stream that grows has no declared place to move to. I will pass the setup into both Declare functions and add setup.relocation.FreeRanges(allocator.OriginalSize()) to the allocator before occupying the streams. The current streams are then never handed out, even when a free range overlaps them. I use the original size rather than the current image size so a toEnd range means the tail of the image as it was loaded. FreeRanges drops negative starts and starts past the end, and clips ends to the image.

The header declarations and every test caller need the new setup argument. A test should declare a range, grow a stream and check that it lands inside that range. It should also check that a range covering a current stream does not hand out that stream's bytes.